Importing the same bill twice can add its rows a second time. This happens when a row's goods text holds a NUL, or is longer than the ledger's item field. The store keeps such an item cut short, so the next import no longer recognises the stored entry as the same row. Re-importing a bill should add nothing, however its item texts were cut when they were stored. Duplicate detection has to be reliable for people to trust repeated imports.

Right now planImport looks each parsed row up in the held map under a key built from the row's raw time and item. The held entries come from the store, which keeps texts cut at their field width and at any embedded NUL. So a 250-character item, or "noodles\0extra", never matches its own stored copy, and every re-import adds it again. The fix belongs in the comparison. I will pass the time and item through ledger::storedText with kTimeWidth and kItemWidth before building the key, so both sides are seen the way the store keeps them. Normalising the stored side instead would not help, because it is already cut. Rejecting such rows would break bills that legitimately carry long goods text.

The test should cover three cases: an item with a NUL inside, an item longer than the field (250 'x'), and a plain item as a control. The bill holds the same row twice. The first plan must add both, because duplicates are counted against how many entries are held, not collapsed. After adding them, the second plan must add nothing and report two duplicates. While I'm in this test file, I'll move the gbk.h include into alphabetical order. The export side has its own round-trip fix for amounts elsewhere, so that does not need to be handled here.